Once a prepared filter is handed a response of a different shape, such as another channel count, it drops its preparation. Every later response of that new shape then takes the slow, allocating path instead of being switched to cheaply. A prepared filter should stay prepared across a shape change, at the longest block it was prepared for, so that later switches stay allocation-free.

Today, when applyResponse sees a different channel count or response count, it restarts the history, clears the partitions and sets preparedBlockSize to 0. Because fitsPreparedLayout requires preparedBlockSize > 0, no later response can ever fit again, and each one is set up from scratch. The filter also forgets the maxBlockSize it was prepared for, so it could not prepare itself again even if it tried. I will record that value in a new member, preparedMaxBlockSize, and base fitsPreparedLayout on it. When the shape changes and the filter was prepared, I call prepare again with the new channel count, the new tap length and that stored block size. An unprepared filter keeps the old reset path. Partitions that have to be rebuilt should also get their queues reserved up to the prepared block. I move the history-length formula into a helper, preparedHistoryLength, so prepare does not hold it inline and can share it.

The header comment on setPreparedResponse needs to describe this new behaviour. A test should prepare a filter, switch it to a response with a different channel count, and check that setPreparedResponse returns false for that switch. It should then check that a second response of the new shape returns true and keeps the computed results, with no allocation. It also needs a look whether re-preparing from inside applyResponse resets state that the caller expects to carry over.